When a report list takes the focus by Tab, its first row is drawn as current but is not selected, and pressing Enter picks nothing even though that row looks chosen. Home on a row that is already current, or any arrow key in a one-row list, also leaves nothing selected, so the following Enter does nothing. The navigation keys should select the row they land on, and Enter should pick the row shown as current. Windows that treat a pick by Enter differently from a click should learn how the pick was made from the list itself.

Today `keyPressEvent` handles Return/Enter, when `m_pickOnEnter` is on, by calling `pickSelected`, which emits `rowPicked` only when `selectedRow()` is zero or more. The view's own focus handling makes the first row current without selecting it. In that state Enter does nothing while the screen suggests it should pick that row. The arrow, Home, End and page keys go to `QTreeView::keyPressEvent`, which selects only when the current row changes. So Home on the first row, or Up and Down in a list of one row, leaves the current row unselected.

I am moving Enter onto `currentIndex()`. If it is valid, I select that row so the selection matches the pick, then emit. After the base class handles a plain move key, I select the current row when it is not already selected. A move with Ctrl still moves without selecting. The keypad modifier is masked off so keypad keys count as plain. Because Enter now follows the current index, `selectRow` with an out-of-range row must also clear the current index as well as the selection. Otherwise a list told to select nothing would still pick its old current row. The existing test that used `clearSelection()` to set up "Enter picks nothing" should call `selectRow(-1)` instead.

`AccountUpdateWindow` guesses whether a pick came from Enter with an event filter that sets `m_enterPick` from the key press and `selectedRow()`. That guess would be wrong once Enter picks an unselected current row. Rather than refine the filter, `rowPicked` gains a `byEnter` argument. Clicks, `pickSelected` and the empty-row click pass false, and the Enter path passes true. The window's filter, its `QKeyEvent` include and `m_enterPick` then go away, and `pick` takes the flag. Other connections to `rowPicked` probably need a look for the new signature. The header comments for `setPickOnEnter`, `selectRow` and `pickSelected` need updating too.

Tests should tab into the list from a line edit and run key sequences over one and three rows, with Enter on and off. They should check the selected row and the picks, for example that End then Enter picks row 2, and that with Enter off, Home selects but picks nothing. An account-window case should cover Enter on the row shown current right after the window opens.